Reading a large JSON file of notes, such as an import with a million entries, is slow because every string is handled one byte at a time, even though most text is plain ASCII. Strings should be read much faster, with the same results, the same length limits, and the same error positions.

Today the string reader in JsonReader calls Take() for every character after the opening quote. It then checks each one for the closing quote, an escape, control bytes and UTF-8 before appending it to out. Most note text is printable ASCII, so nearly all of that work is wasted. I plan to scan ahead from at_ for a run of bytes from 0x20 up to but not including 0x80 that are neither '"' nor '\\'. I append the whole run with one call, advance at_ and column_ by its length, and then let the existing per-character code handle whatever stops the run. I could add a special case inside the existing loop instead, but a bulk scan avoids the per-call overhead, which is the real cost.

The run contains no newlines or multi-byte sequences, so counting one column per byte should match what Take() probably does. The maxBytes limit must be checked before appending, with a failure worded like the one from the per-character path. Tests should cover: a pure-ASCII string just at and just over maxBytes; strings that mix escapes, control bytes and UTF-8 between ASCII runs; an unterminated string; and the column reported in an error that follows a long ASCII run.